When a script's form is open, the hosting window cannot tell that a form event is running module code, so it does not treat that as a run. It also never learns that the form has closed. Both should reach the window so its running state stays correct.

Today RunEventFunction calls RunEngineFunction for a form event, passing a message pump, and then checks the shared alive flag before recording the first failure. Nothing outside the bubble learns that a call is in progress. CloseUiForm hides the form and schedules deleteLater, and that is all. The program bubble wrapper only forwards Execute, IsRunning and RequestStop, so the window sees a run only through Execute. I'll add two std::function hooks on TScrVelkorBubble, one for the event call beginning and ending and one for the form closing, and have TProgramBubble's Follow move the activity's callbacks into them. Each hook does nothing when unset.

Ordering matters. The "begins" call goes before RunEngineFunction. The "ends" call has to come after the alive check, because the hook lives in the bubble and may be gone. That means a bubble destroyed mid-call never reports the end, so the window's teardown probably needs to reset its count, and that still needs a look. In CloseUiForm I skip the closed hook while m_dying, since destruction is not a user close. Tests should pin down that begin and end are paired around a normal event, and that the closed hook fires once on an ordinary close but not during destruction.